Loading a document scans its bytes twice. While the file is read, its CR LF, lone CR and lone LF breaks are already converted to '\n', but the text buffer then scans the whole result again to find where each line begins. For large files this second pass is wasted time and memory traffic. The text buffer should accept text whose line-break positions are already known, so loading does one pass. The loaded text and its line structure must stay exactly as they are now.

Right now TextBuffer::setBytes detaches the array, runs scanBreaks over it to collect every '\n' offset, moves the bytes into m_store, sets the gap to the end, calls takeBreaks, and resets the undo state. The reader that loads a file already knows where the breaks fall, because it is converting them at that moment. So I want a second entry point, setLines, that takes the bytes together with their breaks and does the rest of what setBytes does. setBytes then becomes scanBreaks followed by setLines, which leaves one place that sets up the store. I keep the detach in setLines so the buffer still owns an unshared array. I add a Q_ASSERT that the number of breaks equals countBreaks of the bytes. It only checks the count, not the positions, but it is cheap and catches a reader that drops or adds a break. TMemo, the document editor interface and the test double all have to accept the new form, and TMemo's post-replace reset should become one shared helper.

While I am here, the large allocations in this file, the breaks vector that scanBreaks reserves and the new array in applyRanges, go through LargeMemory::prepare before they are written. What prepare actually does to the memory still needs a look before I rely on it. The tests should cover CR LF and lone CR spanning 16-byte block edges, input fed in random piece sizes, and that the breaks handed to the editor equal the '\n' offsets in the loaded bytes.